In the detect editor, the column menu with "Rename Column..." and "Key Column" opens only from a right-click on the column header. A right-click on a cell of the grid does nothing, and neither does the keyboard's menu key. That makes the menu hard to reach without a precise mouse aim on the header. The menu should also open on a grid cell and act on that cell's column, whatever column is current.

At present the header alone has a custom context menu. Its handler takes the section from `header->logicalIndexAt(at)`, ticks `acKeyColumn` from that column's `key`, stores `menuColumn` and runs `headerMenu` at the header's global point. The tree view itself sets no custom menu policy, so cell clicks and the menu key on the grid are never handled. I will lift the body into a lambda that takes the widget to map from, the point and a column index. The header then passes its logical index. The tree view gets `Qt::CustomContextMenu` and passes the column of `indexAt(at)`, or of `currentIndex()` when the point hits no cell, as with the menu key. The point given to the view's signal is in viewport coordinates, so I map it through `lv->viewport()` and not through the view.

The existing guards stay as they are. They cover no editor, not editing, and a column out of range; an invalid current index gives column -1 and is turned away. The end-to-end test should emit the view's signal on cell (1,1) and check that "Key" is shown unticked there. It then triggers the action and checks that column 1 ends up a key in the saved description.